Pointing ZendariClient::load at a library file that is cut short (for example, a partial copy or an interrupted download) makes the whole application die inside the system loader. Instead, load should fail normally and report a readable error that names the file, so the user can fix it.

Today ZendariClient::load calls m_library.setFileName(path) and then m_library.load(), and it copies m_library.errorString() into m_error when load fails. That handling only helps when the loader actually returns. With a truncated library, the system loader crashes the process before QLibrary can report anything. Looking at the error string afterwards therefore can't help. The file has to be inspected before it is handed to the loader at all.

I'll use a helper from LibraryCheck.h, why_not_a_library. It takes the path as a std::string, encoded with QFile::encodeName so non-ASCII paths survive, and it returns an empty string when the file looks sane or a reason when it doesn't. If a reason comes back, I set m_error to the native-separator path followed by that reason and return false without touching m_library. That helper and its header still need to exist and be added to the build.

Tests should cover three cases. A truncated file must give a false return and an m_error that contains the path. A missing file is one where I need to check what the helper reports. A valid library must still load.